When audio is piped into the player on standard input, for example `curl ... | orvane play -`, the keyboard controls stop working. The arrow and other keys are read only from standard input, and here standard input is the audio data. The player then ignores keypresses even though the screen is a terminal. Keys should still work in that case, read from the user's terminal. Standard input must be left alone as the audio source, and the terminal settings must be put back on exit. Nothing should change when standard input is itself a terminal, or when no terminal is involved at all.

Today TerminalKeys works only on STDIN_FILENO. The constructor gives up unless stdin is a tty. It saves the termios, then switches off ICANON and ECHO with VMIN and VTIME at 0. The destructor restores the saved settings. read() polls stdin and parses arrow escapes out of what it gets. Now that the player can play "-" (audio from standard input), stdin is a pipe in exactly the case where the user is sitting at a terminal watching the status line. So state_ stays null and every key is lost.

I want the key source to be a file descriptor held in State, not a fixed constant. If stdin is a tty I keep using it, as now. If stdin is not a tty but stdout is, the screen is a terminal and a person is probably there. In that case I open /dev/tty with O_RDONLY, O_CLOEXEC and O_NOCTTY and mark the descriptor as owned. I considered checking stderr as well, or always preferring /dev/tty. I rejected both. The stdout test matches the case that actually comes up, and keeping stdin when it is a tty leaves the existing behaviour exactly as it is. O_NOCTTY avoids gaining a controlling terminal by accident. O_CLOEXEC keeps the descriptor out of any program the player executes.

Edge cases:
- If /dev/tty cannot be opened (no controlling terminal), the object stays inactive, the same as before.
- If tcgetattr fails on a descriptor I opened, I must close it before returning, or it leaks.
- The destructor restores the termios on the stored fd and closes it only when owned, so stdin is never closed.
- read() has to check state_ before it builds the pollfd, since the fd now lives inside State.

Other parts of the project need the includes this code relies on, fcntl for open and unistd for close, probably already present but worth a check. A test should pin down that piped stdin with a tty on stdout still delivers arrow keys, and that the terminal's echo and canonical mode come back after exit.